When a scene or light file ends early, loading and appending drop the polygon or light the file ends inside, even though the file holds some of its values. The reader should keep every polygon and light the file starts. Values missing at the end should stay at the empty slot's defaults, and slots the file never reaches should stay empty. A truncated file then loses as little as possible, and opening and appending treat it the same way.

Today AppendPolygons reads a whole polygon into a local Poly and checks the reader's RanOut afterwards. If the file ran out, it returns true and never adds that polygon. AppendLights reads straight into the next light slot; on RanOut it resets that slot to Light{}, clears LightOn and returns without counting it. ReadSceneFile and ReadLightFile do the same for fresh loads. So a file that stops after a polygon's first corner gives one polygon fewer than it holds.

I want to decide before each item whether the file has anything left, using the reader's AtEnd check. If nothing is left, reading stops. Otherwise the item is taken, and whatever fields the read never reaches keep their defaults. For polygons that already holds: the local Poly starts empty, so AddPoly and TakeFileValues copy defaults for the missing values. AppendPolygons still returns true on a short file, since only the table's end counts as leaving declared polygons out. For appended lights the target slot may hold leftovers, so I reset it to Light{} before ReadLight and then count it. A file that ends exactly between items stops cleanly at the check. With this, RanOut and its ranOut_ bookkeeping in HaveField and the move constructor have no users, so I drop them. The header comment for ReadSceneFile and the comments here need to describe the new rule.

The short-file test should pin down the new counts. A polygon cut after its first corner must keep its TexNr and that corner, with the next corner empty. A partial light must keep the values it read, with the rest empty. The slots beyond must stay empty, and LightOn must be false for them.